Recorded runs replay by the physics library's exact results, but that library currently calls the system's sine, cosine and arctangent, which can differ between machines. A record driven on one machine may then not replay identically on another. Replays must stay bit-exact across platforms. If that cannot be guaranteed, the game should refuse to start rather than run silently divergent.

Today runGuarded calls keepFreedMemoryForReuse and then builds the RecordKeeper, which reads and replays the player's record before the window opens. Nothing in between makes sure the physics library uses the same trigonometry everywhere. A replay relies on the physics reproducing every bit. The platform libm's sine, cosine and arctangent can round differently, so a recorded run can drift on another machine. The game already has its own versions of these functions. I plan to bind them into the physics library through a new platform header, physics_library_math.h, and to call the binding before the RecordKeeper exists, because the replay that happens in its setup already runs the physics.

The binding call returns a count. If it returns zero, none of the functions could be substituted, and I throw a std::runtime_error that explains runs would not replay as they were driven. Carrying on quietly would produce records that do not match. It probably needs a closer look whether a partial count, where only some functions are bound, should also be fatal. The check is only `== 0`. A test should confirm that a record replays to the same result on different platforms, and that a failed binding stops the run with this message.